The lmpqapi add test confirms that an added or replaced file reads back correctly, but it never checks how that file is stored. The game expects the file imploded and encrypted, and a wrong storage method would go unnoticed. The test should catch that.

The test helpers can already build an archive with MakeMpq and read files back through StormLib with ReadMpq. ReadMpq only returns contents and a file count, so a file stored with the wrong compression or without encryption reads back identically and still passes. What I need is the block entry's flags for one file. I'll add a small helper beside ReadMpq. It opens the archive read-only, opens the named file with SFILE_OPEN_FROM_MPQ, reads SFileInfoFlags, and closes both handles. If either open fails it returns 0, so a missing file fails a flags check instead of crashing. I'll declare it in the shared header next to ReadMpq.

In LmpqapiAdd the test includes StormLib.h and masks the flags to MPQ_FILE_IMPLODE, MPQ_FILE_COMPRESS and MPQ_FILE_ENCRYPTED. It then expects exactly implode plus encrypted, in both formats and whether the file is replaced or added. Masking leaves unrelated bits such as MPQ_FILE_EXISTS out of the comparison.